When the thermal command gets a profile, a profile that selects no libraries should still run, using the default resistances. A profile that lists libraries but names no folder for them should fail clearly with "names no library folder" instead of behaving ambiguously.

The test MissingProfileOrLibrariesAreErrors already loops over broken profile and library cases. For each one it checks that the error text contains the expected message and that no out directory is left behind. Two profile shapes are not settled yet. The first is a profile with only a [Qor32] section and no library selection. That should be a normal run on default resistances, not an error. The second has a [Library] section with Number=1 and Library#1=ICS but no folder key. The loader probably has no clear message for that case today, so it likely fails in a vague way or quietly ignores the libraries.

I want the loader to tell these apart. No libraries selected means defaults and exit status 0. Libraries listed without a folder is a hard error, exit status 1, with a message containing "names no library folder". The test pins both outcomes. The bare run uses --step 1 and -q, probably to keep it fast.